Chart parsing slows down badly on lexical grammars that have thousands of word rules. Each time a nonterminal is predicted, every one of its rules is added, even rules whose leading terminal cannot match the next token. Parsing should stay fast with large vocabularies, and the resulting parses must not change.

Today the chart's prediction step takes the expected symbol and walks all of `by_lhs[next.id]`, adding each rule at dot 0. With a lexicon rule like N -> "word" repeated thousands of times, most of those items are dead at once: they start with a terminal that is not the next token, so they can never be scanned. They still cost steps and count toward `kMaxChartSteps`. I will split each symbol's rules when the grammar is compiled. Rules that start with a nonterminal or have an empty right side go into `predict_open`, indexed by lhs. Rules that start with a terminal go into `predict_scan`, a flat hash map keyed by `lhs << 32 | terminal`. A per-symbol filter over by_lhs would still scan the whole list, so it would not remove the cost.

Both groups are filled in declaration order. The chart merges the open list with the matching scan list by rule index, so items are added in the same order as before and the parse output stays the same. At the end of the input (k == n) there is no token, so only the open rules get predicted. `Cfg::build` has to fill both structures right next to by_lhs, and resize `predict_open` so that every symbol id can be indexed. The augmented rule stays out of both, as it stays out of by_lhs. Tests should check that parse results match on mixed grammars, including epsilon rules and rules that start with a nonterminal, and that a large lexicon parses within the step limit.